When the shell retries framebuffer settings because the display refuses multisampling, a window can show up on screen before it has a working context, and sometimes the refused attempts flash briefly. The window should appear only once its context is current, so a refused attempt never shows. The header comment on run_window_shell should say this.

Today the header for run_window_shell says it creates the window and its context, then calls start_up. The implementation asks for SDL_WINDOW_SHOWN when it creates the window. So any window made during the framebuffer fallback appears on screen right away, including ones whose context then fails and which get destroyed. The fallback list is also growing: multisampling with 8-bit channels, then with channel sizes of the display's choosing, then the same two without samples. That means more attempts that could flash. The fix is to create each attempt with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the context is current. Hiding and showing is better than trying to predict which visual will work, because under X11 it is the window that fails, while elsewhere it may be only the context.

This header's contract changes: the window is created hidden and shown once the context is current. The rest of the contract stays the same. A test should record the flags of every window tried and check that none asked to be shown. It should also count SDL_ShowWindow calls made while that window's context was not current, and expect that count to be zero.